A temporary table added to a view with tag expressions opens with no indexes at all, although the view already counts an index handle for it. Code that works on such a table expects tags it can select by name, such as "Tag21" for the first tag of the second view entry, with the first tag active and deleted rows left out. Without them, seeks and ordered walks on temporary tables fail or give wrong results.

At present createTemporary makes the file, opens it under the entry's alias, records it for deletion unless keep is set, and returns 2 handles when tagExprs is non-empty. It never builds those tags, so the count promises a compound index that is not there. The naming scheme the callers rely on joins "Tag", the entry's position in the view queue and the tag's 1-based number. createTemporary does not know that position, so NOPENVIEW has to pass it in. Its loop counter i is 0-based, so it passes i + 1. I also have to update the declaration if one exists.

After a successful open, and only when there are tag expressions, I build each tag with LIB_INDEXDATA on the entry's alias and then set order 1. LIB_INDEXDATA is the existing way tags get built, and it probably adds the ".NOT. DELETED()" condition itself, so I do not write my own indexing. A failed create still returns nullopt before any tag is built. The test should open a view whose temporary is at queue position 2 with two expressions. It should check the names TAG21 and TAG22, the for-expression of tag 1, that order 1 is active, and the file count of 3. It should also check that RESTOREVIEW leaves no .cdx behind, which depends on how the temporary's files are erased and still needs a look.